The product merge can only take its records from a text file. Users want to merge straight from a table of another database, such as an Access .mdb, without exporting it to text first. The run should behave as it does for files: the same field mapping, error reporting by row and progress display. Yes/no values should also be understood as a database stores them.

Today the reader class reads records from TextLines. It cuts lines into slots, or takes a quoted field over several lines, or a fixed number of lines. mergeRecords takes that reader directly, so every record has to come out of a text file. The merge loop only needs three things from the reader: the next record's pieces with an End or failure status, the line where the record started, and the error text. That makes it easy to put a small abstract base in front of it. A database table reader can then implement the same three calls and report a 1-based row number as its "line". I prefer this to a second merge loop, which would copy the batching, commit and tick logic.

I also add a progress() call that returns thousandths, with -1 meaning unknown, as the default. The file reader computes it from position and size, and guards against a zero size. mergeRecords and its declaration must take the base type. Values that come from a database spell yes/no as 1, -1 or True. Those need a typed option in the merge. Tests should read sample Access files and check their tables, headers and rows.